When a kept tournament is resumed, the replay that rebuilds the table is animated again on screen. Chips slide and cards flip as though the earlier turns were happening now. The resumed table should appear at once exactly as it was left, matching to the pixel with nothing moving. Players expect to pick up where they stopped, not to sit through a replay.

Today `TableWindow::element_changed` compares each element's last `Seen` state with the current `ElementState`. When a chip changes position while visible both before and after, it calls `motion_.chip_moved`. When a card slot's picture changes while visible, it calls `motion_.picture_changed`. When a kept tournament is resumed, the host probably replays the recorded turns through the same element changes. Each replayed step therefore looks like a real move, and the window queues animations for all of them.

The fix is to leave animation out while the host reports `replaying()`. I put that check into one condition, visible before, visible now and not replaying, so the chip branch and the card branch cannot drift apart. `before` is still updated on every call, so when the replay ends the baseline is the final state and live play animates normally from there. `host_` needs `game_host.h`. The test should keep a tournament mid-hand after several raises and calls, grab the settled picture, resume it, and assert that `animating()` is false right away and the image is identical.